When a file's first candidate reader gives an unbelievable read, the conversion tries its other candidate readers one after another on the job's single engine. This happens even when some engines asked for have no file, or a job has already run out of files. Those idle engines should read the candidates side by side instead. The chosen reader and the output must stay exactly as they are when the candidates are read one by one, so the batch finishes sooner without changing results.

Today ConversionLoop gets its names and hosts and trims the hosts to no more than there are names. Each job's ConvertFiles builds a HostRun from the target extension and the stop token, then loops over stretches from the board. Nothing tells a host how many engines the loop could lend it. Engines beyond the number of names are never used. A job that has finished its stretches just reports JobEnded, and its engine does nothing while other jobs still try candidate readers one by one.

I am giving the loop the jobs the user asked for and a SpareEngines pool. The count asked for is the larger of `jobs` and the number of hosts. I take it before the hosts are trimmed, so the engines of jobs that get no file go into the pool from the start. When a job's take loop ends, I add its one engine back, before JobEnded and Announce, so a job still working can borrow it. A pointer to the pool goes into HostRun. That keeps the lending inside the host's reader choice and avoids moving files between jobs on the board.

The edge cases: when there are more hosts than names, the trimmed hosts still count as spare. An empty host list still gives a stretch of 1. Callers now have to pass a job count. That probably means BatchRun and WindowRunner take it from their hosts' Jobs(), and the test helper ConvertTogether takes an optional pool. A test should pin down that with no spare engines, no more than one conversion runs at once. With spare engines, more run at once, but never more than the spares plus one. Every engine must be given back, and the output must match the one-by-one read.